Recording a video into the matrix counts timer ticks, not the video's own time, so a late tick can drop or repeat pictures. Recording should take, at each interval of video time, the picture on view then. A real clip whose pictures show their own index is needed to test this.

The comment at the top of the tests lists the sample videos. None of them lets a test tell which picture it got: noise.avi is random noise, and the others are test patterns or plain colours. Now that recording follows the video's time, with a picture at every nRecordInterval ms mark (40 by default), a restart of the count after a seek or a stop, and the last picture taken for the marks left at the end, I want a test with a real decoder that checks each recorded picture is the right one. So I am adding numbered.avi. It is 2 s of 64 x 48 MJPEG at 25 pictures a second. Picture n is red 10 x (n mod 25), green 30 x (n / 25), blue 128.

At 25 pictures a second, one picture lasts 40 ms, the same as the default interval, so every mark should land on a new picture. MJPEG makes every picture a key frame with no reordering, so a seek lands on the picture on view at the time asked. Over 50 pictures, red stays at or below 240 and green is only 0 or 30. JPEG is lossy, so a test should read n back from the colour with some tolerance; the steps of 10 leave room for that. A test should pin down the sequence of n at the marks, the restart after a seek, and the pictures taken at the end. I also have to describe the file in this comment so the list stays complete.